The command-line tool mishandles folder and file names that are not plain ASCII. When a user passes --data with a folder such as 文档, or -o with a file such as 导出.csv, the tool runs the name through the records' code page before touching the file system. It then fails to find the folder or writes to the wrong path, and its error messages show a mangled name. Names should be used byte for byte as the file system and shell spell them, and messages should repeat them as given.

Right now runCli passes the --data value through platform::fromUtf8 before handing it to systemDataLocationInputs. exportRecords does the same to the -o path before calling exchange::writeExportFile. CliSession::hold goes the other way and turns the folder back with platform::toUtf8 to build the "no data folder at" message. That round trip treats file-system names as text in the records' code page. But the command line already gives bytes in the file system's own spelling, which is probably UTF-8. So a non-ASCII name comes out different from what the user typed, and stat, open and the messages all see the wrong bytes. I could add a separate UTF-8-to-path conversion, but it is simpler to stop converting at all. The CLI's Text is a std::string, so the option strings can go straight through: value_or(Text()) for the data directory, the output file as it is, and the folder itself as the shown name. The code-page conversions still belong to record contents, not to paths. Other places in the CLI that convert paths may need the same look.

The test should put the data under a folder named 文档 and export CSV to 导出.csv in that folder. The file's bytes should equal exchange::csvOf(sample). A missing folder 无 should exit with exitFailure, and the error should read exactly "quorvel-cli: no data folder at " plus the folder and "/data".